Once a document is registered in the archive, nothing about it can be corrected. A user cannot add a missed lot, remove a wrong one, fix the kind or survey year and month, or delete a document filed in error and get its page back. Two people with the same document open could overwrite each other. Searching is also limited: it works only by a full ten-digit 리 code, not by a whole 읍면동. Bulk registration commits one document at a time. Corrections should be possible, audited, role-checked and safe against concurrent edits.

Today the store offers insertDocument, findDocuments and lotsOf, and nothing else about a document. FoundDocument carries the found record's fields, but there is no call that opens one document with its lots. There is also no call that changes a stored record in any way. LotQuery takes only a ten-digit regionCode, so a search over a 읍면동 has to be repeated for every 리. insertDocument opens and commits its own transaction, so registering many documents means many commits.

For corrections I want a document to open with a version number. I'll add a version counter to the record and return it both from a new document() call and in FoundDocument. Every change names the version it was made on, and it is refused with a Conflict, through changedSinceOpened, when the document has changed since. When the document has been deleted, the refusal says so instead. I choose this over locking rows while a window is open, because windows stay open for a long time and a crash could leave a lock behind. The private helpers openedDocument and raiseVersion check the version and bump it. Each change runs in one transaction, checks the role (지가조서 수정, or 문서 삭제 for deletion), and writes the audit log with recordJson of the record before and after. addLot, removeLot and updateAttributes return the new version, so the caller keeps working on it. updateAttributes takes only what the correction may touch: kind, four-digit year, and month 1..12.

removeLot must not empty a document. A document without lots should be deleted as a whole, so removing the last lot is refused with lastLotRefusal. Deletion is the hard case, because the page file lives outside the database. deleteDocument therefore only removes the rows and records a pending page removal, which names the path, its sha256 and where the page was restored. The placement code's withdrawDocument restores the page first. After the database commit it removes the page folder's copy, but only once the restored copy hashes correctly. If that removal fails or is interrupted, pendingPageRemovals lets a later run finish the job with finishPageRemoval. That is why the file work is not done inside deleteDocument.

For the search, I'll add a townCode to LotQuery. When regionCode is empty, it matches every 리 whose code shares the town's first eight digits, using a BETWEEN range so the index is still used. The search file also reads a region with very many lots differently, going through documents newest first. Its result must be identical to the usual search.

For bulk registration, I'll split the body of insertDocument into insertDocumentRow. insertDocument then wraps one call in a transaction, and insertDocuments checks the role for each document and wraps all of them in a single transaction. Tests should cover several things. A stale version must be refused while the current one succeeds and bumps the version. The last lot must be refused. A deletion must leave a pending removal until it is finished. A town search must equal the union of its 리, and a large region must give the same newest documents as a small one, excluding lots from other villages.